Starting the program again with a layout file, for example from the shell, silently throws away unsaved changes on the open page. It should ask first, and open only the first layout it is given. After a saved page is reopened, a photo should turn at once from its property page instead of waiting for its picture to load in the background. The context menus need the same enabled rules as the menu bar, and line and panel elements need their own commands there. Help should also offer the video page, and the three toolbars should fit a narrow screen.

Today `showEvent` reads the start arguments and calls `OpenLayout` on the layout it finds without asking, then places the photos at a fixed point. That is harmless on a fresh window. It is not harmless when a later start hands files to a window whose page is modified. I want that path to be one entry point, `OpenFromShell`, which the first show and any later start both use. It asks `ConfirmDiscard("E093")` before opening, the same prompt `CmdNew` uses, and still places the photos. If the user cancels, the page, its `Changed` flag and its file name stay as they were.

The second need is pictures. After `OpenLayout`, `AfterLayoutRead` only decodes the stored preview JPEG, and only re-reads the file when there is no preview. A photo that is reopened therefore has no working copy until later, so turning it from a page has nothing to work on. Picture upkeep is spread through the window: `RelayoutAll`, `AfterLayoutRead`, the layout loop in `ElementsPasted`, and the recursive EXIF refresh in `CmdConfig`. I will gather the first three into one object that is given the layout and a metrics getter. It reports back through a `changed` callback that repaints and calls `MenuSet`. Every property page then gets a `needPicture` hook that asks that object to make sure a picture is loaded before acting. I prefer this to loading every full picture eagerly in `AfterLayoutRead`, because the pages only pay for pictures they actually touch. The EXIF refresh becomes a plain `VisitElements` call.

The resize logic for grids and photos moves as well. Grid sizing goes into a `ResizeTo` method on the grid page, which reports the E051 message through its own error hook. Photo refitting goes into the photo page, since it already knows whether easy trimming is on. `ResizeElement` then shrinks to dispatching. That lets me drop the grid, photo, contact and page-layout includes and `<algorithm>` from the window. Other code may call the old `RelayoutAll`, `CmdSize`, `CmdPageColor`, `CmdHelp` or `CmdAbout`, so I need to check, and the header declarations must go. Size and page colour become inline bindings, F1 calls `OpenHelpFile` directly, and About moves to a separate about box.

For the menus, `Popup` will call `MenuSet` first so the context menu follows the bar's enabled state. The command table gains row guards for rotate, writing direction and panel colour. Element popups add line and panel command groups. Grids and contact sheets also get the picture commands, since they hold pictures. The alignment bindings become two runs of seven from `AlignLeft` and `AlignUp`. That relies on the `Cmd` values being consecutive in row order, so I must check the enum and not just assume it. Help gains a `YouTube` row that opens `VideoPageUrl(captions_)`.

The toolbar icon size drops to 20 so three bars fit roughly 1000 pixels. Quit shows its text beside its icon. The hint-as-caption fallback now applies only to buttons with neither text nor icon, and no longer falls back to the object name. `ApplyTexts` also applies the window font from the captions. Both `ApplyTexts` and `SetPaper` hand the surface paper hints built from the paper and captions, probably so the paper labels follow language and paper changes.

Tests should pin two things down. First, `OpenFromShell` on a modified page: a Cancel answer shows the "layout changed" prompt once and changes nothing. A No answer opens only the first layout, leaves one element and clears `Changed`. A list whose first argument is a photo opens no layout. Second, a photo saved and reopened can be turned straight after `OpenLayout`, before any idle loading, and its frame keeps the turned shape when the border arrow is used.